Programs using the file runtime can't yet start a fresh walk of a view from the beginning of its primary file's ordering key. They also can't set or read an object's properties as text, for example a view's filter. Both are needed so views can be driven and filtered from application code.

The header declares SET overloads only for FileDescriptor and KeyDescriptor, plus the other per-file statements, and nothing touches views. I'll forward-declare View rather than include its header here, because the implementation file will pull in view.h. SET(View&) just dispatches kOpSetFile on the view. The dispatcher probably treats a view as a FileObject, which I still need to check. The property calls are general over FileObject, with the property code passed as an int32 such as kPropFilter. They aren't specific to views, because the operation codes take a text argument for every property.

For the read side, GetProperty still pushes an empty text so the call shape matches the set side, then returns TextResult(). I need to confirm that kPropFilter exists and that std::string and std::string_view are included in this header. A test should set a filter, read it back unchanged, and check that SET(view) restarts the walk at the first record.